When the project's registry is in tag order, as a read leaves it, recomputing ids must still give every element the id it gives on its own, whatever its sibling. That holds when the sibling sits far ahead in the registry, when it sits right next to it, when it names yet another wall, when it names itself, or when it is a wall outside the registry. An element of another tag lying between the runs must keep its id. The resulting ids must be distinct, and lookup by id must find each element. Today nothing pins any of this down.

The one ids test I can lean on, IdsDeUnProyectoGrande, only checks that a wall and its sibling end up with different hashes. It says nothing about whether recalcular_hashes leaves each element with exactly what its own calcular_hash returns. A wall's id probably draws on its sibling through suphermano. So whether the pass gets it right may depend on where the sibling lies and whether the sibling was handled first. That still needs a look in recalcular_hashes. The registry as a read builds it is grouped by tag: all polygons, then other tags, then all walls. That is the order that matters in practice.

I don't want the test to tie itself to any particular walking strategy. Reordering the registry or handling pairs as a unit are tempting routes. Instead I take the plain contract: after recalcular_hashes, every element's hash equals calcular_hash() on it. That holds however the pass is built, and it is the property callers rely on.

The cases I want are these. Pair i with 599 − i for the first 300 walls, so hundreds of pairs are open at once, with one member far ahead of the other. Pair neighbours from 600 to 639. Build a chain from 640 to 680 where each wall names the next and none answers. Wall 680 names itself, 681 names a wall never added to the registry, and 682 names wall 10, which is already paired and does not name it back. Wall names repeat modulo 350, so only their polygons tell them apart. That keeps the ids from coming out distinct merely because the names differ. Each polygon gets distinct vertices, and 700 of them come before the walls.

Between the polygons and the walls I add a ConRef of tag OTRA_COSA with a hand-set hash. Its hash must survive, because the pass should not touch what it has no rule for. Before recalculating, I stamp every other element with a stale "v" plus its index. That way a pass that skips an element shows up as a mismatch, not as a lucky default.

After the pass, I assert that each element outside the foreign one matches calcular_hash, reporting the name on failure. I collect the ids in a std::set, which needs the set header, and expect its size to be the registry size minus one. Last, I check that buscar_por_hash on one paired wall returns that wall, so any lookup index is refreshed along with the hashes. If the pass currently depends on order, this test should fail until recalcular_hashes is fixed. Whatever that needs in the implementation is a separate matter.